The counting activity now shows up in the program table, but the end-to-end test that launches each game from the menu never starts it. Today that test covers a menu game in one of two ways. It either answers a question by key and watches a pixel change, or it presses the large letter Q1 shows and checks that the first star fills. A game that only puts up a question fits neither. The counting game, started with "s" as Y1, should be checked too. The test should confirm that it starts from the launcher window, shows its "How many?" question, and that plus brings the menu back.

In `kGamesFromTheMenu`, each entry gives a menu key, the program name, two texts to wait for, a start key, a quit key, and optionally a question. The test body handles a question in one of two ways. If `answer_key` is set, it presses that key and waits for the colour at `answer_x, answer_y`. Otherwise it takes the question to be Q1's kind. It waits for an upper-case big letter at `kBigLetterX, kBigLetterY`, presses it in lower case, and expects white at the first star's middle. So if I add a Y1 entry with only a question, it would fall into the Q1 branch and wait for a big letter that the counting screen never draws.

I'd rather not key the Q1 branch off "no answer key" any longer, because that kind of rule gets misread as more games join. I'll add an explicit `press_big_letter` flag to the struct and set it true only on Q1's entry. That means filling the positional fields before it in Q1's initializer with nullptr, 0, 0, 0. The fallback branch then only waits for the question text in white and fails with "no question came". Answering the counting question would need knowledge of the count and where the answer shows, and I don't have that yet. Seeing the question and then quitting still proves the game runs inside the launcher's window. I'll rewrite the struct's comment to describe all three cases: answer key, big letter, and question only.

For Y1 I'll wait for an empty string before pressing start. The activity's name is drawn in large letters, which the screen reader used here doesn't read, so the empty string is the honest choice. I'm assuming `shows` with an empty string matches at once; I should confirm that against the `Screen` helper. The start text "Press a key to start", start key "space" and quit key "plus" match what the crawl entry uses. I'll need to confirm that plus quits counting.

Changes elsewhere go with this. The program table now lists `kCountingPrograms`. `Activity` keeps the star states in `stars_` so that `drawStars` repaints them, which likely matters for the first-star check or for redraws. The test should still pin Q1's behaviour of filling the first star after the letter is pressed, and that Y1 shows its question before the quit key returns to the menu.